Writing a key to an INI settings file that has been made read-only currently replaces the file. The replacement carries the new settings and loses the read-only protection. A read-only settings file should instead be left exactly as it was, contents and permissions, no matter who runs the write.

Today RewriteOnce creates a temporary file next to the target with ini::CreateTempFile, writes the merged settings into it, and renames it over the target. A rename only needs permission on the directory, not on the file. So a file the user marked read-only still gets swapped for a fresh, writable one, and its protection is dropped along with its old contents. The fix is to check the target's attributes through platform::GetAttributes before creating any temporary file. If the read-only bit is set, RewriteOnce returns Outcome::GiveUp rather than a retryable outcome, because the attribute will not change between attempts. A negative result probably means the file is missing or unreadable, so that case should fall through to the normal path. I need the int64 type, hence cstdint.

The test makes a file 0444 and writes both a key and an empty-key entry. It checks that the mode is still 0444 and the contents are unchanged. It also checks that only t.ini and its .lck file remain, with no leftover temporary file, since we bail out before creating one.